The native test program only covers the random-number pieces: the ChaCha vectors, generator draws and normal-sampler moments. The resonance-trigger rules and the constructor for new negative attractors have no native checks. Their behaviour at the edges cannot be exercised reliably from Python. That covers weight bounds, NaN handling, empty keywords, case sensitivity, strength near a threshold of 1, and the exact refusal message. I want native tests that pin each of these rules, so that a regression in trigger matching, retrieval strength or attractor defaults is caught where it happens.

The test file opens by saying it holds native checks of engine pieces that Python cannot reach directly. Today it runs three groups from main: the ChaCha keystream vectors, the generator draws that follow that keystream, and the normal-sampler moments. Nothing here touches the trigger logic or the attractor code. So the rules that decide whether a ResonanceTrigger fires, and how strongly it boosts retrieval, are checked only indirectly, if at all.

I want these checks native because the interesting inputs are awkward to pass faithfully through a binding. These include std::nextafter(10.0, 11.0), a quiet NaN, -0.0, and a threshold of 1 − 1e-7. I will add two test functions and call them first in main. Running them first means trigger failures show up before the longer sampler run. For this I need includes for the error, attractor and trigger headers, plus <cmath> for nextafter and <limits> for the NaN. The test binary probably has to link the core sources as well, and the build setup still needs a look to confirm that.

The weight tests pin the inclusive bounds. 0, 10 and -0.0 are accepted. The next double above 10, -0.1 and NaN are refused. check_trigger_weight must throw ombrix::Failure, and I compare its message text exactly, including the "got 10.000000000000002" rendering, so the formatting cannot drift silently.

The matching tests cover the cases most likely to regress. A trigger with neither a keyword nor an embedding never fires and has zero strength. An empty keyword fires on every text, including the empty one, but never adds retrieval strength. Keywords match case-sensitively, so "Err" fires on "an Error" and not on "an error". For embeddings, the pair [1,0] and [1,1] gives a cosine of about 0.7071 against a threshold of 0.5. That fires, and the strength must equal exactly (s − 0.5)/0.5, using safe_cosine for s so that the comparison is bit-for-bit. A NaN threshold must neither fire nor give any strength. With the threshold set to 1 − 1e-7, the ramp's denominator would be tiny. The query [2,0] against [1,0] must therefore yield (1 − threshold)/1e-6, which shows the 1e-6 floor applies.

For new_negative_attractor, I check that severity starts at exactly 1.0 and that description and source pass through unchanged. I also check that created_at is a current wall-clock timestamp in seconds. Comparing against 1.6e9 is a loose lower bound, which avoids a flaky comparison with the current time while still catching a zero value.